Closing the preset browser and dismissing the slot state menu each carry their own copy of the same thread-hopping guard. That guard lets either be requested from any thread, and the two copies can drift apart. I want one shared behaviour so every popup-closing path handles threads the same way.

Right now closePresetBrowser and dismissStateMenu both begin with the same block. If there is no MessageManager, they return and touch no components. If they are off the message thread, they post themselves back through callAsync, guarded by a SafePointer, unless shuttingDown is set, and then return. The only difference between the two is which member gets called again. I'll pull this into one private helper on the editor, postToMessageThreadIfNeeded. It takes a pointer-to-member for the function to re-invoke and returns true when the caller should stop. A pointer-to-member suits this better than a std::function because both callers are no-argument editor members, and the lambda can capture it by value along with the SafePointer.

The edge cases have to stay exactly as they are. A missing message manager returns true and posts nothing. Off the message thread, shutting down still returns true but posts nothing. On the message thread it returns false, so the caller carries on. I'll put a short comment on the declaration in the header. The tests should cover each of the three paths: calling from a background thread closes the popup later on the message thread, calling from a background thread during shutdown does nothing, and calling on the message thread closes it immediately.